A run writes into both archives (the store's and the chain's) and consumes the chain's file. Today there is no way back from it. If a run goes wrong, or ran on the wrong file, the shop's only option is to restore the databases by hand. I want a command-line way to put the two archives and the chain's file back as they were before the last run, using the copy kept under the root's backup folder, and then exit. By default it should refuse if other programs have changed the archives since the run. An explicit --force should override that refusal, at the cost of losing those changes.

The command-line parser currently knows four exclusive commands: --init, --import-mdb, --history and --report-run. It counts how many of them are set and refuses more than one with a single Italian message. Then it picks a ProgramOptions::Mode from whichever is present. Separately, wantsNoWindow scans the raw argv for a list of names that must never open a window. Undoing the last run is a one-shot console action of the same kind as --history or --report-run, so it belongs in this framework rather than in the window.

I'll add --undo-last-run as a fifth exclusive command. It goes into the count and its name goes into the mutual-exclusion message, so "--init, --import-mdb, --history, --report-run e --undo-last-run non vanno insieme" stays truthful. It sets Mode::UndoLastRun. I'll also add --force, which only has meaning alongside it. I considered letting --force be silently ignored elsewhere. I'd rather reject it outright ("--force va con --undo-last-run"), the same way --into and --replace are already rejected without --import-mdb. A stray --force on a normal run should not look as if it did something. The value goes into ProgramOptions::force, which main passes to undoLastRun together with the paths, the current time and a line printer.

--undo-last-run also has to be added to the noWindow array. Otherwise, probably, a window-capable build would try to start a GUI before parsing. The check there compares raw arguments, so the exact spelling matters.

The help text should say what the user needs to know. The command restores both archives and the chain's file from RADICE/backup and exits. --force discards changes other programs made after the run. The refusal without --force depends on the fingerprints recorded at the end of the run. The other changes show that recordedRun takes a backup before writing anything, but only when the chain's file exists. If the backup fails, the run is forgotten and not carried out. At the end of a backed-up run that is not RetryLater, it stores fingerprints of both databases, excluding the history tables. That exclusion matters: marking the run undone later must not itself count as a foreign change.

In the ordering of the mode branches, I put the undo check before --history and --report-run. Exclusivity has already been enforced by then, so the order is cosmetic. Other parser checks, such as the --json handling, still need a look to confirm they don't misbehave when combined with the new mode.

Tests for the parser should cover these cases:
- --undo-last-run alone yields UndoLastRun with force false.
- With --force it yields force true.
- --force alone, or together with --history, fails with the specific message.
- --undo-last-run combined with any other command fails with the combined message.

wantsNoWindow should return true for an argv containing --undo-last-run. The behavioural tests of the undo itself belong elsewhere: refusal after an outside write, success with force, and the run marked as undone in the history listing.